Every log batch that contains kills is written to the player database as its own transaction, and each commit waits on a disk flush. After an outage, a catch-up of many batches means many flushes. Kill and death counts should be committed at most about once a second, with no count lost or counted twice. Whatever is still pending at shutdown must be written.

Today batchFinished writes pending_ to the database whenever it is non-empty, and batchStarted clears it, so each batch is its own transaction. I want to throttle the write with the SubsystemContext clock. If nothing has been written yet, or the last write was at least WriteIntervalMs ago, the batch is written at once. Otherwise a one-shot timer is started for the rest of the interval, and later batches accumulate into pending_ meanwhile. That is why batchStarted must stop clearing pending_, or counts waiting on the timer would be lost. A negative elapsed time, from the clock stepping back, also writes at once. If the timer is already active, I do nothing more. write() stops the timer, records the time and clears pending_ even when the database refuses. Keeping refused counts for a retry could count them twice. shuttingDown calls write(). I chose a timer over a fixed periodic flush so a lone batch still goes out immediately.

A test should pin several things with a virtual clock. The first batch is written at once, batches 200 ms later wait, and nothing is written until 1000 ms after the first write. A batch that is still pending is then flushed by shutdown. The existing consistency test needs clock advances so its final counts are all written.